Loading the conversion data file now puts the rate batches in order by upload time with the user's collation. The full-history benchmarks, though, only load a file that already sits in order. The common real case is different: a user imports today's file first and then the whole ECB history, so the newest day is stored first. I want a benchmark that measures loading that file at full size. It should also confirm that the newest day still comes out as current.

The benchmark file covers four things at the history's real size: importing it into an empty data file, importing one more day against one save, loading it (BM_LoadFullHistory), and choosing an upload time. The load case reads a file that was built in upload-time order, so the reordering step the loader now performs probably costs little there. Storage keeps posting order, and every load is put into the standing order. A file whose batches are out of order is therefore the case where that work actually happens. Nothing measures it today.

I'll build the file the way a user would. I write the daily XML for zentaro::bench::HistoryDate(kHistoryDays) and the history CSV into a static TempDir. Then I import them in that order through ImportRatesFile into one RateTable using LocaleCollation. The user's collation is what the loader sorts with, and it is likely dearer than a byte comparison, so the benchmark should pay that price too. The fixture lives in its own scope so that its table is gone before timing starts. A fresh table, also on LocaleCollation, calls LoadFromFile repeatedly inside the loop. The TempDir is static, so the folder is made once per process, but the file is built again each time the function runs.

After the loop I check that CurrentUploadTime equals the newest date and skip with an error if it doesn't. A benchmark that quietly loads a misordered table would be measuring the wrong thing. I report the row count as a counter, as BM_LoadFullHistory does, and I extend the file's opening comment to mention this case. The ordering itself belongs in the unit tests. There, a file with batches stored out of order should read in order from its first load, and saves should keep storage order.